Loading the tool catalog and tool state files builds a full in-memory document first. For a large catalog that document costs several times the records it holds, at start-up when memory use peaks. The files should be read and written as streams. A file that is not well-formed should leave nothing loaded.

Today ToolState reads itself from a vellum::GenericDS element and appends a "State" element to a GenericDS parent. ToolCatalog loads each whole file into a GenericDS root and walks its children. That document is the memory cost. I want ToolState to read from a QXmlStreamReader standing on the start of its element and to leave the reader on that element's end, so a shared reader template can loop with readNextStartElement. Writing goes through QXmlStreamWriter, so the header only forward-declares the two Qt classes and drops GenericDS. ToolInfo gets a matching reader overload. Its GenericDS version is probably still used elsewhere and has to be checked before it goes.

A missing child still has to read as empty text, and so as 0 for numbers. Tests should pin down several things. For ToolInfo, a repeated child name keeps the first one, and whitespace-only text reads as empty. A truncated file, a non-XML file, or a file with two roots must fail and keep no records. The test helper should write states through saveToolStates itself.